Today, with page checksums on, the last connection's close always folds the write-ahead log into the database file. That means a copy of every page the log holds and two flushes to disk, even when the log is tiny. We want a way to let a close leave a small log as it stands.

The next open must still read its commits back and still report the file as left clean. If the kept log has been damaged since the close, the open must fail with a bad-format error rather than silently drop the commits after the damage. A log over the chosen size must still be folded in as before.

Right now takeCleanNote reads the "<path>-clean" note, removes it, and returns true only when the note matches the file's current stamp. The note names nothing but the main file, which works because the close always checkpoints and empties the log. Letting the close skip the checkpoint opens a gap. SQLite ends a log at its first frame whose checksum fails and treats that as the natural end. So a byte flipped by a failing disk inside a kept frame would silently cost us every commit from that frame on, and the open would still look clean.

To close the gap, the note has to describe the log as well. When a close keeps the log, the note records the log's stamp plus what SQLite's "-shm" index header says: the number of whole frames and the last frame's running checksum. On open, if the log matches its noted stamp but SQLite now finds fewer whole frames, the log was damaged behind our back, and the open fails with errc::kBadFormat naming the "-wal" file as damaged. I prefer this to hashing the whole log on every close. It reuses numbers SQLite already keeps and costs one small read. If the index is missing, uninitialised, has two copies that differ, or is not version 3007000, the close can't describe the log, so it has to fold the log in or not claim a clean close.

The option is keepLogBytes on OpenOptions, which defaults to 0. At 0 the close always checkpoints, so existing callers keep today's behaviour. The takeCleanNote read buffer needs to grow to hold the longer note, and a note that fills the buffer should be treated as not clean. The recovery tests that damage the main file's pages now need the log folded into the file first, so the damage hits the pages the history is actually read from. Those tests also gain a case where the log itself is damaged quietly.

The new Db test should pin down three things. First, a kept log survives the close, and the reopen reads 400 rows, reports leftClean, and leaves the log the same size. Second, two bytes rewritten near the end of the log, with its times restored, make the open fail with kBadFormat and "kept.db-wal' is damaged". Third, with an 8192-byte bound, the close empties the log, and a normal checked reopen still reports clean with all 400 rows.